The JSON reader's limits on nesting depth, NUL bytes and duplicate keys can be slipped past. The parser ends a `//` comment at a carriage return, but the structure check does not. Anything after `//\r` is parsed but never checked, so deep nesting or a repeated key gets into the document. Every reader, the plug-in's event lines included, should enforce these rules over exactly what the parser reads. Files should be read in pieces that respect a stop request. Data written by others should have an option to keep a repeated key's last value instead of being refused.

Today `ParseText` makes two passes. First `StructureCheck` scans the text on its own, tracking strings, escapes, comments, brackets, lines and each open object's keys. Then `json::parse` parses the same text. `FindStructureProblem` exposes the first pass to readers that parse with their own settings, such as the event-line parser. `ParseFile` reads the whole file through `vppFile::ReadBounded` and hands it to `ParseText`.

The flaw is that two grammars read one text. The check's `Comment` ends a line comment only at `\n`. The library's parser also ends it at a carriage return. In `{"a": //\r[[[...]]]\n}` the check sees nothing but a comment, while the parser builds a very deep array. The same gap lets `{"a": 1, //\r"a": 2}` through. I could teach `Comment` about `\r`, which is the fix the code invites. But any later drift between the two grammars would reopen the hole. The event-line parser also notes that a callback approach rescans the parent at every object end, so that is out too. I would rather have one grammar, in `common/json_sax.h`, that checks the rules while it builds.

So parsing becomes three parts. `Input` is what the parser reads: either a text or a file taken piece by piece. `ValueBuilder` places each value into the root, an array or the current member. `ParseText` and `ParseFile` connect `Input` and the builder to `Parse`. Depth is refused while parsing, and the header comment changes from "before" to "while" to match.

The duplicate test moves into `ValueBuilder::Key`. With `Keys::unique` it throws `StructureError` if the open object already contains the key. With `Keys::last_wins` it overwrites the key, as the JSON library does. NUL bytes are found with `memchr` when a piece is taken. The piece is cut there, the line is recorded, and `ThrowIfCut` later reports it as "NUL byte".

Lines are no longer counted per byte. They are the newlines before the piece plus those up to the read position. For files, `Input` checks the declared size up front and also the running total, because the file may grow after opening. A read error partway through becomes a `ReadError`. A requested stop, checked before each new piece, ends the read and throws `Stopped`, whose text is "read cut short by a stop".

`StructureError` gains a line, the rule without its line, and the duplicate key. Its message keeps the "line N: rule" form. With `StructureProblem` and `FindStructureProblem` gone, the event-line parser calls `ParseText` with comments refused and unique keys. It maps a duplicate to "<member>: member given twice" and other rules to `Rule()`. `ParseText` now takes a `string_view`. The other callers of the removed functions and of the old `ParseFile` signature still need a look.

Tests should pin down both CR cases: deep nesting after `//\r`, reported at line 1, and a duplicate key after one. `last_wins` should keep the last value while still refusing depth, NUL bytes, and comments when they are refused. A short file such as the configuration should read whole even with a stop already set. The existing cases for the first problem winning, syntax errors coming from the parser, and agreement with `json::parse` on random documents should keep passing.